Quick clicks are being lost. A touchpad tap, and many ordinary mice, deliver the button press and its release together before the next frame. Today such a click vanishes: the raw left button never reports a press and the pointer sees nothing, so taps on a title screen or menu do nothing. A click that happens entirely between two frames should count once: the raw button shows it in the frame the events arrive, and the pointer one frame later. On the keyboard, a key let go and pressed again within one frame should stay held, not be released at the next frame.

In `Input::MouseButton` a release clears the button's bit in `mouse.flags` at once. For the left button it also clears `kMouseTakenByControl`. `RollMiceOver` copies each down bit into its "before" bit at the roll-over. So if the press and release both come in before a roll-over, the down bit is set and cleared again before anything samples it. The raw reads get no edge, and the pointer, which samples the left button only at the roll-over, gets nothing either. Keys already avoid this with a per-key `releasePending` in the input state: a quick key tap is down for one frame and released in the next. Mice need the same treatment.

I'll give `MouseRecord` a `releasePending` bitmask. A release becomes deferred when the button is down but its before bit is clear, meaning it went down since the last roll-over. In that case I only mark the bit pending and leave the button down. A release of a button that was already down at the last roll-over still clears the bit immediately, as it does now. A release of a button that is up is a no-op. A press sets the bit and clears its pending mark. This makes two full clicks in one frame count as one click, and click-then-press count as a held button. At the roll-over, the before bits are computed first and only then are the pending bits cleared. That way the next frame sees the raw release edge, and the pointer sees its press at that roll-over and its release at the next. If the left button was pending, `kMouseTakenByControl` is cleared there as well, rather than at release time, so a control keeps the press for the frame it is visible. The old special case for the left button folds into one path, with the taken-by-control handling applied only when `bit == kMouseLeft`.

I considered queueing the raw events and replaying them one per frame. That would delay later input and differs from how keys already behave. Mirroring the key approach keeps the two consistent. `MouseButton` needs to map a down bit to its before bit, so I'll move the two bit tables out of `RollMiceOver` into an anonymous namespace, add a small `BeforeBit` lookup, and have `RollMiceOver` use the same tables.

The key path has a matching hole. `KeyDown` does not clear `releasePending`, so down, up, down within one frame would still release the key at the roll-over while it is physically held. Clearing `state.releasePending[code]` in `KeyDown` fixes that.

The existing test asserting that a click inside one frame is not seen by the pointer now describes the bug, so it has to be replaced. The new tests should be table-driven over sequences of left-button events between two roll-overs. A single click, two clicks, click then press, a lone press, and a release of an up button should each have fixed raw and pointer edges across three Syncs. A key test should cover down, up, down being held after Sync. An end-to-end test should push press and release through the event pump and the window procedure, and check that the raw button and the pointer each see exactly one click and then go quiet.